The UI interface is growing three prompts: the "Shader Filter Angle" entry, the system colour chooser, and the "Subtree or DOF in Block" question with its check box that a block paste asks. The scripted UI that the tests use cannot answer any of them yet. Tests need to script each answer, including Cancel or Abort and the state the check box is left in. They also need to see what each prompt was shown with. A missing answer, or a scripted answer that is never used, should fail the test the same way it already does for messages, files and numbers.

The scripted UI keeps a deque of answers for each kind of prompt. Each call records a UiCall with a kind, text, title, icon, buttons and a mode integer, then pops the front answer. If the deque is empty it calls ADD_FAILURE and returns a cancel value. expectAllUsed checks that every deque has been drained. Ui now declares three new pure virtuals: getFilterAngle, chooseColor and askRemoveSubtree. ScriptedUi has to override them before the tests can build against the new interface, let alone drive the code paths that ask these questions.

I'll follow the existing pattern and not invent a separate mechanism. Reusing the integer numbers deque for the angle would lose the decimal and would blur the line between a typed value and Cancel. So the angle and colour deques hold optionals: a value is what the user entered, and nothing means Cancel. The check-box question gets its own CheckReply, which holds an answer and an optional checked state. With no state given, the box keeps whatever the caller showed; with a state, it is written back into the question the caller passed by reference. That matches the interface's rule that on Yes the box holds what the user left it in.

For the record of each call, the angle is stored with its preset formatted through angleText from the number-text helper, so I include that header. The header comment describes that format as "%4.1f", which is probably what angleText produces. The colour is stored as "r g b". The check question records its text and title with Buttons::YesNoCancel, and uses mode to hold 1 when the box was shown checked, as the comment on mode now says. The new UiCall kinds are FilterAngle, ChooseColor and AskCheck.

An unscripted prompt must fail the test and still hand back the least harmful answer. For the angle and the colour that is nothing, meaning cancelled. For the check question it is CheckAnswer::Abort, which matches what SilentUi does. expectAllUsed gains three checks so that leftover check answers, angles and colours are reported with their counts. The header needs the new deques and kinds, plus a fluent removeSubtree helper for scripting replies. ConsoleUi and SilentUi need their own overrides too.

Tests of this double should pin down several things. A scripted angle or colour comes back unchanged, and a scripted nothing comes back as nothing. The recorded call carries the preset text. On the check question, the checked state is written back only when the reply gives one. An empty queue yields Abort or nothing, and leftover answers are reported by expectAllUsed.